When the Chart converter reads an export whose RR column does not clearly show whether each interval is given before its beat or from the beat on, it falls back to taking one beat per change of the RR text. Every run of equal intervals then loses all but its first beat, and the user gets a vague notice about "runs" where beats may be missing. I want the converter to count the beats in a run of one value from the run's length, so that such exports give back every beat. Where the file really cannot prove a count, the user should be told where, for how long, and how many beats may be missing.

Today the placement decides everything for runs of one RR value. If the runs' ends show whether the value precedes or follows its beat, the run is split into beats. If they don't, which happens at 100 Hz in the quiet-rhythm test where one sample is longer than any neighbouring difference, each change of the RR text becomes exactly one beat. The notice is then UnclearPlacementNotice(4), which only says that beats with the same interval as the one before them may be missing. Because the fallback throws away the run length, it loses beats that the file actually holds.

The first thing I notice is that both placements count the same number of beats in a run of equal intervals. A run of two 801 ms beats lasts about 1.6 s whichever way the value is placed, so its length divided by the interval gives two either way. So the count does not need the placement. I will read each run's length at the precision of its text and count the beats no value shows. A pressure change inside a run still proves a further beat on its own. The new ChartBeats header describes it this way: a change of RR text begins a beat, a pressure change proves another, and the length counts the rest. Cells with no number count as missing samples. Their time passes, but they neither end a run nor begin one. That is why the converter tests with empty or "x" SBP cells now expect the beat to continue with 121 rather than zeros.

Some uncertainty cannot be removed, and it belongs in the notice rather than in a guess. A run cut by the file's start may have lost a beat before the first sample. A run that is still shown at the end may be the start of another beat. Gaps in the RR column and stopped samples are doubts of their own kind. I'll collect these as ChartDoubt entries, each with firstBeat, keptBeats, upTo, start, length and value. ChartNotice renders them as lines giving the time, the length, the value, whether a pressure changed, beats kept and how many may be missing, and then a total. The flag placementUnclear is left only for runs that the two placements really count differently. When nothing is in doubt the notice stays empty.

In this test file the quiet-rhythm case has to stop proving the old fallback. I'll build the series so that each repeated interval copies the beat before it, pressures included. Then only the run length can reveal the second beat. Both placements at both 1000 and 100 Hz must return the whole series with an empty notice. That pins the length counting rather than the pressure rule.

The notice test changes meaning too. The file has 0.9 s for 1.8 s from the start, then 0.7 s, then 0.8 s held to the end, at 10 Hz with constant pressures. It should now give four beats: 900, 1800, 2500 and 3300 ms. The info box should list two places. The first is at 0:00:00 for 1.8 s with 2 kept and up to 1 missing, because one decimal cannot rule out a third beat cut by the start. The second is at 0:00:02 for 0.80 s with 1 kept and up to 1 missing. The total is up to 2. I'll assert the full text so that the wording and the number formatting are fixed by the test.

Other work follows from this. The shared export helpers move from the import includes to the test support includes, so I'll update the include here. The run-count tests in the other file need to check the doubts themselves, not just the notice string. The converter's own table also needs its run-of-two case rewritten with enough rows that the length shows two beats.